Printing from the bank statements window still produces a bare list of text lines, unlike every other printout, which goes through the report catalogue with a preview. Make the bank statement a proper catalogue report ("Bankovní výpis") for a period, showing each item's pairing state and totals of credits, debits and the balance. Also add a "Párování výpisu" report that groups the same items into paired, not paired and not yet processed payments. Accountants need this to check at a glance which incoming payments were matched to boarders and whether the totals agree with the bank.

Today TfBanky::Print opens a query over the current view and passes the result to TVypisyBanky::ReportLines. That function formats fixed-width text columns for date, amount, note, variable symbol, account and bank, and keeps its own running total in hellers. The lines go to the generic printLines callback. None of this uses the catalogue, the preview form or the report builder, so the output looks nothing like the other reports. It also cannot say whether an item was paired. The catalogue entries "vypis" and "parovani" now sit in the Platby group, and both run the same VypisBanky statement with From and To parameters. This file has to turn those into report definitions and prepare their data sets.

In Definition I map the forms TqrVypisBanky and TqrParovaniVypisu to their report layouts, following the existing else-if chain. The real work is in Prepare. The stored column "stav" holds StavImportu as a number: 1 means paired, 2 not paired, 0 not yet tried. A report layout should print words, not codes, so I add a computed "StavTxt" field. I keep one table of the three states, each holding the text used in the statement and the heading used by the pairing report. Keeping both in one table means the two reports cannot drift apart.

The pairing report has to list its groups in the order paired, not paired, unprocessed, and each group's items must stay together. I could write a second SQL statement with a CASE-based ORDER BY. But both catalogue entries share the VypisBanky statement, and I would rather not fork the query only for ordering. So I rank the rows in code with std::stable_sort on the state's position in the table. Being stable, it keeps the statement's own order inside each group. The plain statement report is not sorted at all.

A state value this program never writes gets a rank past the end of the table. It sorts after the known groups and prints its raw value instead of a label, so nothing silently disappears. Before appending the text I resize each row to the field count without the new column. A row that comes back shorter than the field list then still puts StavTxt at the right index.

For the statement's totals I reuse PaymentSums. Credits and debits play the same part as a payment's income and expense, and that function already sums the printed amounts, so the sums agree with the column as printed. The result goes in under StatementSumsDataSet. The TfBanky print path changes with this. It works out a date range from the selected statement, or from the span of dates across the listed rows for the other views, and builds the "vypis" entry through TReportBuilder. It then shows the result in TPreviewForm. ReportLines is no longer needed and goes away.

The test should build "vypis" for March and sum the amounts into credits and debits. It then checks that the sums set has three rows: credits, debits and their total. It should also check that only items marked "Spárováno" carry a boarder's name. For "parovani" it should check that the group headings come in the expected order, that each group's items are contiguous, and that each group's amounts add up correctly. A catalogue-sum row over the "castka" field pins the item total for March, leaving the statement header lines out.